When a save runs into a nearly full disk, the disk takes part of the data and then stops. That short write sets no error text of its own, so the user is told only "Unknown error". The earlier file stays intact, but the message gives no hint of the cause. This happens for keep records, PDFs and PNGs. The failure should instead say plainly that the disk is full or the write was cut short, so the user knows to free space.

Right now the save path reports file.errorString() directly in several places. That happens when write() returns false in saveFile, when commitSave finds the file already in error, and when commit() fails. In FileFlush, a failed flush reports the same text and falls back to "The file could not be written to the end." only when the text is empty. A short write fails differently: the kernel accepts part of the bytes and then has no room. Qt records no specific reason, so errorString() comes back as Qt's generic "Unknown error". Sometimes error() is still NoError. Because the string is not empty, the empty-string fallback never fires.

I'll add one helper that picks the reason. It falls back to "The disk is full, or the write was cut short." when error() is NoError, when the text is empty, or when it equals the translated "Unknown error" for QIODevice. Comparing against the translated text keeps the check correct under a translation. FileFlush, both error paths in commitSave, and the write-failure path in saveFile all go through it. The failure when the file is not open keeps its own errorString(), since open errors carry real text. Tests should use a disk with a few KB left and write 32 KB both at once and in small buffered pieces. They should check the exact message, that the earlier file is unchanged, and that no stray temp file remains.